Saved records can only hold strings as fixed-width name fields, so longer text such as a level's neighbour map names cannot be stored without padding or cutting it short. Save files need variable-length text that reads back exactly as written, and a corrupt length must be rejected.

Today `RecordWriter::name` writes a fixed-width field and `RecordReader::name` reads back exactly `kNameLength` bytes. That suits creature and item names but not arbitrary text, which would either not fit or come back padded. I want a length-prefixed form: a 32-bit count through the existing `int32`, then the raw bytes. On the reading side I read the count, call `fail` with a clear message if it is negative, and otherwise hand the length to `take`. I am reusing `take` rather than checking the bounds myself, but whether it fails cleanly when the count runs past the end of the data still needs a look. Widening `name` instead would change every existing record and still cap the length.

The header needs matching declarations. I am also adding `raw` and `atEnd` for callers that build the level header. Code that uses these names has to cope with an empty string, for example a game saved without the header. Tests should pin down several cases: a round trip of ordinary text, a round trip of empty text, a negative length that triggers `fail`, and a length longer than the remaining bytes that is refused.